The table-driven tests for VEC_SUM, VEC_DOT and VEC_DOT3 each declare their own copy of the same case struct (a label, an input vector and an expected float). Each also has its own loop that calls the kernel, and the two dot-product tests each build a vector of ones. These copies differ only in the kernel call, so they drift apart easily and hide what each test is about. I want the three tests to share one way of describing and checking such cases. The cases, the expected values and the per-case failure labels should stay exactly as they are.

Today each of the three rounding tests (VEC_SUM's leading-elements test, VEC_DOT's rounding-after-each-group test and VEC_DOT3's leading-products test) defines a local struct Case with `what`, `x` and `expected`. Each fills a const array of cases and loops over it with EXPECT_EQ, attaching `c.what` to the failure message. VEC_SUM calls VEC_SUM(n, x, 1). VEC_DOT makes a `ones` vector of the same length and calls VEC_DOT(n, x, 1, ones, 1). VEC_DOT3 makes the same `ones` vector and passes it twice, for y and z, to VEC_DOT3. Everything outside the kernel call is identical boilerplate, repeated three times.

The need is to remove that duplication. The other test files in this project are being tidied the same way, moving repeated plumbing into shared helpers. Within this file, a single case type plus one helper that loops over the cases is enough. Every kernel here can be viewed as "given n, x and a ones vector, return a float". The helper builds `ones` for each case, calls the kernel and keeps the `<< c.what` label. Each test then passes a small lambda that adapts its kernel to that shape. VEC_SUM simply ignores the third argument.

I considered a template parameter for the kernel, or a macro. A template would avoid the std::function overhead, but in a test that cost does not matter, and std::function keeps the signature explicit and readable. That needs `<functional>` included. The cases go in as a std::initializer_list of the struct, so brace-initialised lists inside the call still work, empty inner vectors included. I also kept the helper in this file's anonymous area, next to `bits_of`, and not in a shared support library, since only these kernel tests use it.

On edge cases, VEC_SUM has an "empty" case with `{}` and an expected value of 0. With the helper, `ones` is then a zero-length vector and `data()` may be null, but VEC_SUM ignores it anyway, and n is 0, as before. Building `ones` for VEC_SUM's cases now happens even though it is unused. That is harmless. The comment in the VEC_DOT test said y is all ones "unless a case says otherwise", but no case ever did, and the helper cannot express it. So I will shorten that comment to say y is all ones.

Nothing else has to change. The strided tests and the tests using other shapes (GroupProductsAreAddedLeftToRight, FormsTripleProductsInDouble and so on) keep their own bodies, since they don't fit the "x against ones, unit stride" form. The case tables themselves, including the comments explaining why 2^24 + 1 rounds back to 2^24, stay word for word.

What the tests pin down is unchanged. Each case's exact float result must match under EXPECT_EQ, and a failure must still name its case. I will make sure every case label and expected value carries over unchanged, and that each lambda passes stride 1 for every array, as the old calls did.